On a freshly laid-out logging sheet, the caption in E8, "Chart window", is cut off by the chart-window number the engine writes beside it in F8. Users cannot read the label. The caption should be short enough to show in full and still tell users what the number means.

LayOutLoggingSheet writes the headings in row 1. It then puts captions in column E at rows 1, 3, 4, 6 and 8. When a chartWindow is given, it also writes that value to F8. Once F8 holds a value, text in E8 cannot spill over into F, so a long caption is clipped at the column edge. "Chart window" is the longest caption and gets cut, and "Shown up to" is probably close to the limit. I could widen column E, but that changes the layout of the whole sheet. Shortening the word costs nothing, so I'm renaming the caption to "Points", which fits and names what the number counts.

I'll also expand the comment so it explains why the captions are kept short, so nobody lengthens them again later. The link-host test checks that E8 contains "Chart window", so that expectation has to change to "Points". The test should pin the exact text in E8.